Float keys in a target dictionary must land on the same category that a float value in the data column gets. Today the Python-side parser and the Arrow column coder each carry their own copy of the float-to-code rule. Those copies can drift apart, and targets would then silently match the wrong category or none.

Today `to_target_key` turns a float key into an integer key with `py::saturating_trunc`. That truncates toward zero, saturates at ±2^63 and maps NaN to 0. The column coder in codes.cpp has its own `widen_float`, which does the same thing in a separate file. The two agree now only because they were written alike. The rake `key_text` likewise formats integers with its own `std::to_string`. I want one adapter-level rules header that owns these key conventions, so the parser calls `adapter::float_key_code` and the coder uses the same rule.

Once that is in place, `saturating_trunc` can leave the py layer. I still need to check that nothing else calls it. A test should pin down float target keys such as 2.7, -2.7, NaN and huge magnitudes beyond ±2^63. Each should resolve to the same category as the equal float value in a column.